Several fuzz harnesses each carry their own copy of the same loop that reads a whole file from the source tree into a string. The fuzz support code should offer this once, so that harnesses load their data files the same way and the copies stop drifting apart.

Right now the constraints harness reads fuzz/data/constraints.ppd with an inline fopen/fread loop. The ppd-use harness has its own ReadSource helper that does the same thing for its options file and sample PostScript. The shared support file already has WriteFile, SplitInput and SourcePath, but nothing for reading. So I'm adding a ReadFile(path) there and declaring it in the header. It opens the file in "rb" mode, reads 4096-byte chunks until fread returns 0, and closes the file. If the file can't be opened it returns an empty string. That matches what both inline copies do now, so the harnesses behave the same.

I'm taking a full path rather than a path relative to the source tree. Callers combine it with SourcePath themselves, and a plain path reader is easier to reuse for scratch files too. Since the support file now calls fopen directly, I'm including <cstdio> there. Then I drop the duplicate loops from both harnesses. The callers' include lists probably need a second look once their own copies are gone. A simple check is that reading a file in the source tree gives back its exact bytes, including NULs, and that a missing path gives an empty string.